The player list's user-facing text is still hard-coded English and can't be translated. This covers the seat context menu ("Remove From Game", "Set to Just Watch", "Unset Just Watch") and the system lines posted to the chat when someone connects, spies, disconnects or leaves. The spy list, game-start dialog and round view are being made translatable in the same effort. The player list should follow suit: its menu entries should show in the user's language, including after a language switch, and its chat announcements should be translated with the player's name placed wherever the target language needs it.

Today PlayerList builds the kick popup in createSeatMenu with three actions whose captions are QStringLiterals, with mnemonics, such as "&Remove From Game". Its event handlers post system lines through m_hooks.addSystemLine. Some are fixed literals ("You are Connected.", "Press Ctrl-I to view Quick Instructions.", "You are spying."). Others are built by concatenation, like r.name + " is Connected.", shown + " disconnected." and name + " has left.". None of this passes through the translator, so no catalogue can reach it. The concatenated forms are worse than untranslated: they lock the name to the front of the sentence, and many languages won't accept that word order.

I'm treating the two kinds of text differently, following the pattern the sibling windows already use. The menu actions live as long as the window, so they have to be retranslated when the language changes. For those I create each action with an empty caption and register it with UiText::set, passing staticMetaObject and a QT_TR_NOOP source string, exactly as Tspylist does for its own "&Remove From Game". That makes UiText responsible for applying and re-applying the translation. Calling tr() once at creation would freeze the caption in whatever language was active at startup. The chat lines are the opposite case. They are one-shot history, and a line that was already posted shouldn't change when the language switches. So plain tr() at the moment of posting is correct for them, and it needs nothing to track.

For the lines with a name, I replace concatenation with a "%1" placeholder and .arg(). The name then becomes an argument, and translators can move it anywhere in the sentence. The ternary in arrive stays a ternary, with both arms calling tr, so "You are spying." and "%1 is spying." are separate entries in the catalogue. This relies on the class having the Q_OBJECT context that tr() and staticMetaObject need. That is probably already true, since it connects slots, but it's worth confirming. It also needs the uitext.h include.

There are some edge cases. Names go through .arg(), which is safe for ordinary text, but a name that contains something like "%2" won't be re-substituted because there is only one argument. The check in playerdisconnected compares the label text to waiting() and to the bot name, and I'm not changing it. If waiting() ever becomes translated, that comparison has to use the same translated string, so it needs a look. The spy-list key QString::number(n) + ": " + name is internal and not shown to users, so it stays as it is. The object names RemoveFromGame1 and the others are also unchanged, so anything that finds the actions by name keeps working.

A test should check a few things. The three actions should carry the English captions after creation. After installing a translator and triggering a language change, the captions should update. Arrive and the disconnect paths should emit "Ann is Connected.", "Ann is spying.", "Ann disconnected." and "Ann has left." with the name substituted correctly. Finally, the source strings should show up in lupdate output under the PlayerList context.